The legacy settings code keeps its own helpers for checking whether the old ini file exists and for deleting it. These do the same thing as the shared file-access helpers. The settings import should rely on the common helpers, so that there is only one Windows implementation of each file operation to maintain.

On Windows, the legacy settings file provides LegacySettingsFileExists and DeleteLegacySettingsFile. The first checks GetFileAttributesA for a valid non-directory entry. The second wraps DeleteFileA. The shared file-access code already has FileExists and DeleteFileAt, and DeleteFileAt is the same DeleteFileA call. I should still check that FileExists treats a folder the same way. The duplicates also sit in the header next to OpenLegacySettingsFile, so every platform has to provide them, and the native side probably has its own copies to remove as well.

I will delete both declarations and the Windows definitions, and keep only OpenLegacySettingsFile. In ReadStartupSettings the caller switches to FileExists, in ImportLegacyFile it switches to DeleteFileAt, and it includes the file-access header. The import behavior should not change: an existing legacy file is imported and then deleted, and otherwise the store is read. A test should pin down that a legacy file next to the plugin folder is imported once and is gone afterwards.